The project window's pipe table accepts numbers that the main window's pipe grid would refuse. A negative length such as -5, a diameter of -300, or a size like 0.4 is stored as long as the text parses. The table should refuse anything outside the range the main window accepts for that field, say why, and keep the old value. That way the two places that edit pipe data cannot disagree.

Right now `Form3::rcsub` writes straight into the sewer record. Text columns (codes up to 3) take the text. Codes 4 to 8 take the leading number from `PipeFieldNumber`. The diameter and slope columns take whatever `LetProperty` converts without throwing. The only refusal is "not a number this column can hold". So a value that parses but is out of range, like -5 for length, gets stored. To check the range I need the value as the property would actually hold it, with the diameter rounded to a whole number and the slope at single precision. So I will apply the text to a copy of the record and check the copy's property against `InAcceptedRange` for the matching field. I map each column code to a field, and text columns map to none. Only if the check passes do I copy the value into the real record. Checking the raw text instead would miss how the property coerces it.

Failures then come in two kinds. A value that is not a number keeps the existing message. A number out of range uses `RangeMessage` with "the value stays <old>". Either way the cell is reset to the old value. The tests should cover a -5 length: the record stays at 12.5, exactly one message appears ("Length must be a number from 0.01 to 10000 m; the value stays 12.5."), and the cell shows 12.5 again. The size test should add "-300" and "0.4" to the list of bad inputs.